Several test files each carry their own copy of small helpers that read a file into a string or write a whole file through the atomic-file routines, and they include the platform atomic-file header only to do that. The duplication is noisy and drifts between files. Tests should set up and check data-folder files through the shared test support instead, so they read plainly and stay consistent.

In the debug-trace tests, seeding Debug.txt goes through WriteFileAtomically on folder.File, and checking it means declaring a local string, calling ReadWholeFile, and comparing. The settings, profile and ini tests have the same pattern wrapped in per-fixture helpers such as WriteSettingsFile and SettingsFileText, or in file-local ReadFile and WriteFile. All of them exist only because the test support lacks plain read and write helpers. I am putting those in the shared support: a Write method and a settings writer and reader on TempDataFolder, plus free FileText and WriteText functions. Then each test can make a single call, and the include of platform/atomic_file.h can go from the test files.

The assertions need to keep their meaning. In this file, the expected strings for Debug.txt stay exactly the same: "earlier\n4100 West leads\n4200 \n" and "25 Starting New Game.\n". Only the way the file is seeded and read changes. The old WriteSettingsFile helpers asserted that the write succeeded, so the new support helpers should probably also fail loudly on a bad write rather than ignore it. I also need to check that temp_data_folder.h declares FileText so that this file still compiles without the atomic-file include.